The contacts sync test for rewriting a card file relies on polling and a fixed 20 ms sleep. It can pass while a stray extra synchronisation is still on its way, and it can fail on a slow machine. It should show, deterministically, that a rewrite causes exactly one more synchronisation and nothing after it, however slow the watcher's reader thread is.

Today RewritingACardFileSyncsOnceMore polls until relevantEventCount rises past its earlier value. An atomic rewrite produces several inotify events, and polling only tells me the first one arrived. Later ones could then arm a second delivery after I advance the fake clock. At the end the test advances 1s, sleeps 20ms and checks that completions_ is still 2. That sleep is a guess. If the reader thread is slow, a late event is missed and the test passes while the bug is there. The FolderWatcher is moving onto a shared InotifyReader, which can report when every event from operations that have already returned has been taken in. So I can ask the watcher to catch up instead of sleeping.

After the rewrite I wait for the events to be taken in, then expect the count to have grown. That way every event lands in the one delivery the clock advance fires. The synchronisation then reads the card again, and that read can itself cause events. So I wait for them once more and assert that clock_.pendingTasks() is zero. With a fake clock, any armed delivery would still be sitting there as a pending task, so this check is exact. The sleep goes away. ChatDBWatcher's test gets the same treatment.